Two input-form issues need fixing. In the date and time fields, Ctrl+X with nothing selected should cut nothing, but today it may remove the character to the right of the caret. The text area should hand back exactly the text it was given: a lone LF, a lone CR, CRLF, no-break spaces, and line and paragraph separators must all survive untouched, even if the text is only breaks or is empty. Line breaks the user types, with Return or Shift+Return, should still come out as CRLF next to the kept ones.

The date and time fields handle the clipboard keys themselves, and the existing test already covers cutting a selection ("-01" to the clipboard, "2024-15" left). I suspect the cut path does not check for an empty selection and falls back to removing the character after the caret, the way Delete does. Ctrl+X with no selection should change neither the text nor, probably, the clipboard. I will pin this with a test that puts the caret at 4 in "2024-15", presses Ctrl+X, and checks that the text is unchanged.

The text area is harder. It probably loads the selection into a Qt text widget and reads it back through plain text, then replaces every break with CRLF. That round trip loses detail. Qt turns a no-break space into a normal space and U+2028/U+2029 into newlines, and a lone LF or CR comes back as CRLF. Tweaking the final replace will not fix this, because the read-back has already destroyed the information. What I want is for the text area to keep the breaks and characters it was given as they were, and to turn only the breaks the user types into CRLF. Input that is only breaks and empty input are the edge cases that test that bookkeeping.

For tests, I want a table of the tricky inputs that each come back byte for byte with no editing. I also want one mixed case: start from "a\nb", put the caret just after the LF, press Shift+Return, type "x", press Return. The result should be "a\n\r\nx\r\nb". The existing test that Enter gives "eins\r\nzwei" must still pass.